This part of the records workspace service doesn't follow the project's formatting style. Several statements run past the column limit, and where they are wrapped, the wrapping is hand-made rather than the formatter's layout. Examples include the numeric-parameter list, the meta check in page reading, and the read and write calls that carry long Turkish error messages. This makes diffs noisy and the file harder to scan. The same drift appears in the screens and tests that sit next to it. I want the file to match the standard formatting exactly, with no change in behaviour or user-facing text.

Today the service file builds its requests in long, single-expression statements. The `kNumericParams` initializer lists four keys on one line. `readPage` computes `hasMeta` as one long `||` expression over the envelope's and the data object's `meta` fields. `clientsPage` and `casesPage` call `readEnvelope` with the path, `cleanQuery(params)` and a Turkish fallback message all on one line. `clients`, `members` and `snapshot` do the same with `read`. The mutating calls (`createClient`, `updateClient`, `createCase`, `updateCase`, `restoreCase`) already break their arguments across lines, but they align the continuation under the opening parenthesis after `co_await write(`. That pushes the long messages well past the column limit.

Nothing here is a logic fault. The text was either written by hand or formatted under different settings, so it no longer matches what the project's formatter produces. Every later edit to these functions then risks pulling unrelated whitespace changes into review. The neighbouring client list screen, the channel resolution tests and `AssignmentCard` show the same drift. I'll treat them as one formatting pass so the whole area lands in a consistent state at once.

I'll let the formatter decide the layout rather than hand-pick line breaks. Hand wrapping is what caused the inconsistency in the first place. It would leave things like the `write` calls, some aligned under the parenthesis and some not, for the next formatter run to rewrite again. The formatter's choices follow a pattern. When the declaration plus the call fits after breaking at the `=`, the call moves to an indented continuation line, as in `members`, `snapshot`, `createClient`, `updateClient` and `restoreCase`. When even that doesn't fit, it breaks right after the opening parenthesis and puts the arguments on indented lines, as in `createCase` and `updateCase`. Bin-packed arguments get aligned under the parenthesis when the first argument still fits on the opening line, as in `clientsPage`, `casesPage`, `clients` and `deleteClient`. I won't fight any of these.

The edge cases that matter are the string literals. The messages such as "Müvekkil oluşturulamadı. Bilgileri kontrol edip tekrar deneyin." must come through byte-for-byte. They contain multibyte characters, and the formatter must not split them into concatenated pieces. In the result each literal stays whole inside a single `QStringLiteral`, and only the whitespace around it moves. The same goes for the lambda bodies in the screen file and the nested `QJsonObject`/`QJsonArray` initializers in the test table. Their tokens and order stay identical, and only the indentation and the breaks between elements change.

No other code needs to change. Signatures, the `itemPath` helper, `cleanQuery` and the `readPage` branching are untouched. The `co_await` and `co_return` sequence in every coroutine is the same, so callers such as `AssignmentCard::setResponsibleUser` and the client list's page loader see no difference. The `kMaxSafeInteger` constant and the query-cleaning rules are left as they are.

For verification, no new behavioural test applies because behaviour doesn't move. The existing record, channel-resolution and assignment tests should keep passing unchanged, which confirms the reflow altered no tokens. What's worth pinning down is the format itself. Running the formatter over these files afterwards should produce no further edits, so the next person touching them gets a clean diff.